When the configuration isn't being sent, a commissioning run that is images-only can still be given a site sheet, in the command line with --site or in the window. The run then logs sheet rows whose configuration fields it never sent. Such runs should be refused with a clear message asking for the configuration to be sent too.

Right now CommissionSite::prepare and TSiteSheetPanel::addWorkerArguments get only the project's record. They read the sheet, check it against that record and add worker arguments. Neither one knows whether the run sends the configuration at all. So an images-only run with a sheet goes ahead, and each worker records a row's fields that were never written. The fix is to pass the whole TCommissioningPlan instead of plan.record. Both places can then refuse when plan.sendConfig is false and still call checkAgainst(plan.record). I'd rather do that than add one more bool parameter, since the plan already holds what the run will send. Callers in runCommission and TCommissionWindow::prepareRun, along with both headers, have to change to pass the plan.

The command line refuses with a usage error, "--site sets fields of the configuration: give --config too". In prepare this check comes after the "--site not set" branch, so --site-only without --site keeps its own message. The panel's check sits after isBad and isSet, so a bad sheet keeps its own error too. For the test, a new badSheetSendsNothing row runs with only --images and a sheet that is otherwise valid. It should pin down that exact message and that nothing is sent.